In Form21, a move currently locks the board and the transform buttons by hand, and then has to unlock them again on every way out. Each early return needs its own call to do that, so a new exit path can easily leave the window stuck and unable to take input. The lock should be scoped to the whole move so it always lifts when the handler ends. The pause before measuring should use the shared timed-step idiom that other game windows use.

Right now Element_MouseDown disables Picture1 and calls lockTransforms(true) at the top. It then relies on endMove() to re-enable the board and unlock the transforms. That call appears three times: after the first selection, after the beep when the same cell is clicked twice, and at the end. Any return that skips endMove() leaves the form frozen. I'd rather hold a BusyScope for the length of the handler, so the destructor restores state on every exit. Once nothing calls endMove() it can go, along with its declaration, which I still need to check in the header. The scope gets false for the pointer argument, because the measuring step shows its own busy pointer and I don't want two fighting. I also need to confirm that BusyScope covers both Picture1 and the transform controls. RemovalWindow now registers its transform buttons in sideControls_, so I expect Form21 relies on the same mechanism, but that needs a look.

The pause before measuring currently starts PerfTimer and then waits 500 ms. shell::TimedStep(500, {}) does the same thing with an empty step, matching how FallAndRefill now loops. The opcions disabling stays as it is. A test should click once, click the same cell twice, and complete a full swap, and check after each that the board and transforms accept input again.